Best 21 and Fast 21 are still placeholders in the minigame list, even though their data is being built on the arcade solitaire template. The arcade template needs to carry what both games need. That means the playable-cards and help-labels options, a new-game button and a take-score button, deal and flip delays, and score, round and time-left texts. Each game also needs its piles, its per-hand value displays and, for Fast 21, its five-card-hand and twenty-one counters. Every text key and help page must exist in all seven languages. If any of this is missing, the games break at run time instead of failing loudly when the data is built.

At present the data check suite has a broad test, EveryNameTheCodeReadsExists, and nothing aimed at the arcade solitaires. Klondike and Hearts are the only built minigames. Fast21Solitaire and Best21Solitaire are registered as MinigamePlaceholder entries. Now they are becoming real classes derived from ArcadeSolitaireGame, and the code will read named constants out of the built data. Those are the ArcadeSolitaire entry under MinigameConstsTemplates in Scripts/BuildConsts, and the per-game scripts under Scripts/Minigames. A misspelled key or a missing language file would only surface when a player opens the game, so I want a data test that pins the contract.

I'll write it against the built output through BuiltDataLoad rather than the source JSON, because the template inheritance is resolved at build time. That also means I can check that the template's Inherited is "Minigame" and each game's is "ArcadeSolitaire". The template checks cover several groups:
- the two delay numbers, DelayCardDeal and DelayCardFlip
- the three text-included flags, ScoreTextIncluded, RoundTextIncluded and TimeLeftTextIncluded
- the Settings array, compared as an exact map of option names to defaults, with ShowPlayableCards defaulting to false and ShowHelpLabels to true

I compare the whole map so that an extra or renamed option fails. Each setting's TextKey goes into a list of keys to check later against the text files.

For NewGameButton and TakeScoreButton, the code reads an Included flag, a Position point and an object holding a TextKey and four state animations. I verify each animation name exists in the ArcadeSolitaireGame sprite sheet, not just that it is a string. Nulls are guarded everywhere: a missing string becomes "" so the test reports rather than crashes. The take-score button's text is pinned to ArcadeSolitaireTakeScore, since ScoreTakeOnce hangs off that button.

For the games, I list the exact pile type order. Best 21 has Draw, Flip, Waste and five Tableaus. Fast 21 has Draw, Flip, four Tableaus, Waste and Foundation. The Tableau piles are the hands, so their SecondaryID must count up from zero in order, and each must use Medium cards. The number of hands, five or four, also tells me how many PileValueN displays must be included and positioned. Fast 21 additionally reads MiscTextKey and Misc2TextKey for its charlieCount and twentyOneCount. I pin those to Fast21FiveCardHands and Fast21TwentyOnes, along with their included flags.

Finally, every collected text key must be a string in each of English, French, Spanish, Italian, German, Russian and Dutch. That includes the two game names, the counter labels, the option labels and the button labels. Each language also needs HelpGames/Best21Solitaire.txt and Fast21Solitaire.txt present as regular files under the build data folder. I use std::filesystem here, because those are plain text, not JSON.

Elsewhere, the availability test has to accept the two new keys as built, and the reflection order test gains both classes plus roundOver on ArcadeSolitaireGame. The DocumentLoad helper and pile-position helpers in the app screenshot test are moving into a shared CardTableShots header, probably so the new games' screenshot tests can reuse them.